Several source and test files no longer match the project's agreed formatting. Some signatures and calls run past the column limit in use, and a lambda opens its body brace on its own line, while other code keeps it on the same line as the lambda. These files should be brought in line with the current formatting rules, with no change in behaviour. Mixed wrapping makes reviews noisy, because any later edit that runs the formatter picks up unrelated whitespace churn.

The controller code works; the problem is only layout. `GetLayerByName`, `AddLayer` and the `CopyLayers` call inside `CopyLayerToEditable` each sit on one long line that is wider than the column limit the formatter now applies. The comparison lambda in `SameNameIgnoringCase` is split with its opening brace on a separate line. The tidiest result is the one the formatter itself produces. It breaks long parameter lists after the last parameter that fits and lines the continuation up under the opening parenthesis. It keeps the lambda's brace on the line with its capture list and chains the `std::equal` call straight after the size check.

I am not hand-editing to some other style the code might suggest, such as one parameter per line or keeping the old multi-line lambda. Anything the formatter does not produce would be undone the next time it runs. The same pass has to cover the matching declarations in the header, for example `InsertLayer`, as well as `PasteEntities` in the other controller source and the controller tests. There, long `EXPECT_THAT` and `find_if` expressions and the case tables get rewrapped the same way. If only some files are reformatted, the churn just moves to the next edit.

Nothing here touches semantics. Token order, the lambda body, the `unsigned char` casts and every argument stay exactly as they are. Changing the header declaration's wrapping does not change its signature. No new test is needed. The existing controller tests should build and pass unchanged, and running the formatter in check mode afterwards should report no differences.